The test support code does not build or run correctly as a 32-bit Windows program. Lambdas are passed where the system expects stdcall callbacks for window enumeration and thread start, and 32-bit Windows calls those with a different convention. The tests should build for both 32-bit and 64-bit. The app driver should also be able to launch an executable other than the memopane.exe that sits beside the test program, such as an unpacked release.

Right now AppDriver::Windows, PopupMenus, VisibleWindows and NoteWindowsOfThisThread each pass a captureless lambda straight to EnumWindows or EnumThreadWindows. AsyncSetText does the same with CreateThread. On x64 there is only one calling convention, so this works there. On 32-bit Windows a lambda converts only to a cdecl pointer, while the system calls the callback as stdcall. The build then fails, or the stack goes wrong.

I don't want a conversion-ready lambda at every call site. Instead I'll add one TopLevelWindows helper to this header, backed by a named CALLBACK that collects every top-level window, and have the tests filter the list in ordinary loops. The per-thread query can reuse the existing ThreadWindows from the frame code, which needs its own named callback for the same reason. AsyncSetText gets a private static WINAPI Send member, so it can still reach the private State.

For the driver, I'll store an optional program_ through SetProgram, and Start falls back to MemopaneExe() when it is empty. Tests should check that window counts and popup-menu lookups behave the same on a 32-bit build.